Running wendaro with no arguments currently counts as an invalid command line, so there is no way to start the tray application from the CLI. Launching wendaro with no arguments should start the tray. A `--print-menu` option should print the menu for inspection. An extra argument after `--print-menu` should be rejected.

At present parseCommandLine recognises only the list, help and version forms, and anything else yields CommandKind::Invalid. That includes an empty argument list, which the test table pins as Invalid. I want a bare "wendaro" to mean "run the tray," and a separate "--print-menu" mode that is probably useful for checking the menu contents without a GUI. So CommandKind gains Tray and PrintMenu, and main dispatches them to runTrayProgram and cli::runPrintMenu, passing argc and argv through. Keeping the mode choice in the parser, rather than having main special-case argc == 1, keeps all argument rules in one tested place.

The test table needs updating. The no-argument case changes from Invalid to Tray. "--print-menu" alone should give PrintMenu. "--print-menu x" should stay Invalid, matching how "--version x" is treated. The other existing Invalid rows, such as "/A" and "--list", must remain unchanged so that the new empty-args rule does not accidentally accept other input.